When a dialog is built from a template, controls that touch in dialog units can overlap by a pixel on screen. Their width and height are each rounded apart from their position. Adjacent controls should meet exactly in pixels, as they do in the template, so layouts look clean at any font size.

Today DialogUnits::toPixels for a QRect converts the origin with x() and y(), then converts width and height on their own with the same scaling. Each of those rounds. So the pixel right edge, x(left) + x(width), can differ from x(left + width), the pixel position of the edge a neighbouring control starts at. Two rectangles that share an edge in dialog units can end up overlapping, or leaving a gap, by a rounding. That is the visible overlap.

The fix is to round edges rather than sizes. I convert the left and top as before. Then I convert the far edges, units.x() + units.width() and units.y() + units.height(), and take the pixel size as far edge minus near edge. A shared edge then maps to the same pixel from both sides. The QSize overload stays as it is, since a lone size has no position to share. A test should show that two rectangles adjacent in units come out adjacent in pixels at a scale where the old rounding drifts. It should also show that a zero-width rectangle stays zero width.